The serial link's state manager hands readers plain payloads, so a reader cannot tell a frame the link suspects may repeat the one before from a fresh one. The response handler needs that to cut frames into messages correctly. Readers that take one flat byte stream should not receive suspected repeats at all. The handler also needs to know how long a partly received frame may wait for its next bytes, which should follow the link's configured complete-message timeout. The goal is correct message assembly when the terminal may resend.

Today `readSlot` collects `QByteArray` payloads from the current state, `readFrames` appends them as they are, and `read` concatenates every payload into the output. The state machine already decides when a received frame is a repetition. It also needs to flag frames that might be a resend it cannot rule out, probably through a new `tooSoonForResend` check. None of that reaches readers, because a payload carries no mark. The input stream interface is moving to `vorsam::ReceivedFrame`, which holds the payload and a `mayBeRepeat` flag. The stream also gains a `frameGap()` override, so this class has to follow both.

I switch `readFrames`, `readSlot` and the vector passed to the states to `ReceivedFrame`. `readFrames` still passes every frame through, doubtful ones included, and still returns true, so the response handler can weigh each reading itself. `read` has no per-frame channel, so it appends only frames whose `mayBeRepeat` is false. Dropping doubtful bytes loses less than duplicating a message inside a flat stream. I could have made the states discard doubtful frames outright, but that throws away information the framed reader can use.

For `frameGap` I store `timings.completeMessageTimeout` in a const member at construction. I do not read the timings again later. Tests should check three things: `read` leaves out flagged frames, `readFrames` keeps them with the flag set, and `frameGap` equals the configured timeout. The test stream double needs a `frameGap` override too.